The texture-loading tests build their scratch directory by hand from the system temp path, a fixed prefix and the process id, then delete it in teardown. Several other test suites do the same, and some write to fixed paths under /tmp. Concurrent runs can therefore share or trample each other's files, and stale files can survive an aborted run. Each test should get its own fresh, private directory that is always removed afterwards, handled the same way in every suite, with no change to what the tests check.

Today `SetUp` in the `LoadTexture` fixture builds `dir_` from `temp_directory_path()` plus "velmora-tga-" and `getpid()`, creates it, and `TearDown` calls `remove_all`. The name is fixed for the life of the process, so each test reuses the same path. Another run that happens to get the same pid, or anything else writing there, can collide with it. This code also repeats logic that the shader, art, render and capture tests each write their own way. Some of those use literal /tmp file names, and some skip their `remove_all` when an `ASSERT` returns early.

I'm switching all of them to the shared `velmora::test::TempDir` helper, which takes a prefix, gives a unique directory and removes it in its destructor. In this fixture I hold it in a `std::unique_ptr`. I don't make it a plain member because creation has to stay in `SetUp`, after the GL-context assert. Removal also belongs in `TearDown`, where `dir_.reset()` sits next to `glDeleteTextures`. A fresh directory per test is also a small gain. `file()` and the "missing.tga" path now join names with `*dir_ / name`. Going by how other suites assign that result straight to a `std::string`, I expect the helper's `operator/` to yield something convertible to a string. The refused-files case that passes a directory needs an actual path, so it uses `dir_->path().string()`.

Nothing about what is asserted changes. The missing file must still be absent inside a freshly created directory, and the directory case must still report "header is incomplete". The test to watch is that every case in `RefusedFilesAreReportedAndLeaveTextureEmpty` still passes. Separately, I should check that nothing named velmora-tga is left in the temp directory after a run.